When Parlio's shared scratch folder under the session runtime folder is refused (a symlink to somewhere else, not a folder, or another user's), dictation breaks. Parlio rightly will not write there, but then it has nowhere to put the take, and the pill blames the microphone with "Micro indisponible", which sends the user to fix the wrong thing. Dictation should still record, transcribe and paste when only the shared folder is refused, and leave the linked folder and its contents exactly as they were. When no private folder can be had at all, the pill should say that plainly.

Today `privateTempDir` builds `$XDG_RUNTIME_DIR/parlio`, or `/tmp/parlio-<uid>` when the runtime folder is unset, and passes it through `ensurePrivateDir`. When that path is refused as a link, as not a folder, or as another user's, the function returns an empty string. The recorder probably builds its take path from this folder. With an empty path `recorder_.start()` fails, and `AppDelegate::begin` reports "Micro indisponible" and tells onboarding to go back to the microphone step. So a refusal that correctly protects someone else's folder ends up as a lost take and a misleading message.

I want to keep the refusal, because writing into or removing a linked folder would change another program's files. I also don't want to fall back to the `/tmp` name: it is shared space and can be occupied just as easily. What the code already offers is `HeldFolder::make` with a prefix, together with `sweepAbandonedFolders`, which the meeting scratch folders use. So I'll add `scratchDir()`. It returns `privateTempDir()` when that works. Otherwise, on first need, it makes a run-only folder under the runtime folder named `parlio-secours-` plus a suffix, holds it for the rest of the run, and logs its path. It returns empty when the runtime folder is unset or the folder can't be made. A mutex guards it because callers may come from any thread. Tests register a reset so each test's folder goes away with it.

Because the folder is held, a killed run leaves one behind. `sweepAbandonedScratch()` clears those at the next launch. Launch tidying probably needs to call it, and I still need to check that. The recorder and the meeting live and gap folders should ask `scratchDir()` instead of `privateTempDir()`. Each of those callers needs a look. The meeting scratch holder helper also gains an "own" mode so the sweep test can kill a process that holds such a folder.

In `begin`, an empty `recorder_.url()` after a failed start means there was no folder, not a bad microphone. In that case the pill reads "Impossible d'enregistrer : aucun dossier privé où écrire la dictée", and onboarding gets a matching sentence instead of being sent back to the mic step. Ideally the recorder gives up before opening any source, so no capture starts for a take with nowhere to go. That needs confirming.

For the dictation tests I'll add a small fixture. It clears whatever the fixture's start may have made at `$XDG_RUNTIME_DIR/parlio`, fills a folder elsewhere in the temp home with old things, snapshots it, and links the outside folder there. The first test dictates one second and checks several things: one paste, phase done, history text "Bonjour à tous" with audio kept, and a "fichier" form part with data in the relay posts. It also checks that the linked folder's snapshot is unchanged and that `parlio` is still a symlink, and that exactly one non-link `parlio-secours-*` folder exists in the runtime folder.

The second test makes the fallback impossible. As a normal user I chmod the runtime folder to 0500. Root ignores mode bits, so when `geteuid()` is 0 I chown the folder to 65534 instead. Either way it is put back in a destructor so later tests aren't poisoned. Then `keyDown(false)` must leave the phase at error with the exact new text and `sources->openCount()` at 0. After `keyUp` the history must be empty and the linked folder untouched.